Our command-line flag library only handles a fixed set of value kinds: bool, string, int, int64, uint, and a list of strings. Programs that need a flag with its own conversion and validation cannot define one. One example is a repeatable list of update-server hosts that rejects malformed entries and replaces its defaults on first use. We want programs to plug in their own value types. Such a flag should parse, report errors in the usual "invalid argument" form, show its own type word in the usage listing, and show its default there.

Today a `Flag` carries a `FlagType` and a `target` variant over pointers to the six built-in kinds. `Flag::Set` dispatches over that variant. `DefaultIsZero` decides on a per-type basis whether to print "(default ...)". `FlagUsages` gets the word after the option from `TypeWord(f->type)`. Nothing there can take a type the library doesn't know, so the program-owned host list has no way in.

I'll add an abstract interface with `Set`, `String` and `Type`, a `Custom` enumerator, and a `Value*` alternative in the variant. This means `Flag::Set` simply forwards to the value, and its error text becomes the %v of the existing invalid-argument message. I prefer this to adding yet another built-in kind such as a URL list, because validation rules belong to the program. `TypeWord` is a free function of the enum, so it can't know a custom value's word. It returns "" for `Custom`, and a new `Flag::TypeName()` asks the value instead. Usage printing has to switch to `TypeName()`. The check for quoting the default also moves to `TypeName() == "string"`, which means a custom type calling itself "string" gets quoted too. The default is snapshotted from `String()` at definition time. For zero-ness I treat "", "0", "false" and "<nil>" as empty, since I can't know the type's real zero.

Any remaining switch over `FlagType` probably needs a look to cover `Custom`. The test should define a host-list value and check several things. The usage line should read "--url hosts" with "(default [a.example,b.example])". Both "-u x" and "--url=y" should replace the defaults. A value with a space should produce "invalid argument \"bad host\" for \"-u, --url\" flag: invalid host".